The main window class owns every program service directly: the file controller, debug log, device information, database, object controller and session client. It also creates each one in its start queue and holds the factories that build them. That mixes presentation with service lifetime, so the order in which services start and end is hard to follow and hard to test apart from the window. The services should live in a separate owner that brings them up and tears them down in dependency order. The window should only reach them, and its visible behaviour should stay exactly the same.

Today TMain keeps unique_ptr members FFileCtrl, FDebug, FDeviceInfo, FDatenbank, FObjCtrl and FSessionClient, along with the FServices factories. Main_Start_Queue fills those members one step at a time. The debug-panel and platform-event code in this file reads those members directly. The debug panel's OnOptionChecked lambda calls FDebug->Option_Set. DebugResize and the keyboard show/hide handlers drive FObjCtrl. DebugPanelPlace asks FDebug->Aktiv(). DebugOptionsUpdate calls FDeviceInfo->DbgDeviceInfos for DEVINFO. HandleAppEvents pings through FSessionClient on BecameActive.

I am moving ownership into a dedicated services object that TMain holds as FApp. It is built in the constructor from the factories and offers start steps and an ordered end. Once the members leave TMain, every direct use of them here stops compiling. TMain already has public getters with the right names: Debug(), ObjCtrl(), DeviceInfo() and SessionClient(). The header now makes them forward to FApp, so this file should call those getters. I could write FApp->Debug() at each site instead, but that would tie the debug and keyboard code to where the services are stored. Going through the window's own getters keeps this file unaware of the new owner, and it is the same path tests and other callers already use.

The null checks have to stay. Services still appear one by one over the start queue. Debug() returns null until the debug step has run, and ObjCtrl() and SessionClient() are null until later. GoForResize calls DebugPanelPlace before any of that happens, and there debugModus must simply be false. FApp itself is created in the constructor's initializer, so the getters can dereference it whenever TMain is alive. The deferred lambda in Main_Keyboard_Hide captures this and runs later through FKeyboardHide. It now looks up ObjCtrl() at run time instead of reading a member, which behaves the same. I should still check that the services' end steps leave the getters returning null rather than dangling, in case a timer fires during shutdown. Calling a getter twice in a row costs only an extra pointer load, so I don't need to cache it.

Beyond this file, the header loses the members and FServices, and StartDatabase and createObjCtrl give way to a helper that hands the window's part to the object controller. The start queue calls the new start steps, and the destructor or close path has to call the end steps in the intended order. The main source drops the QRandomGenerator include and a blank-trimming helper, probably because that work moves with the database step. I need to confirm nothing else in TMain still uses them.

Tests built with fake factories should pin down that behaviour does not change. Checking a debug option should reach Option_Set. Activating DEVINFO should log device infos. Showing and hiding the keyboard should update the object controller's VKB state and navigation. BecameActive should send a ping. Resizing or toggling the debug panel before the services exist should run without touching null pointers.